Notes read from an iOS 9+ backup's current Notes store show only a title, a date and the text in the preview pane. Users can't see the note's folder, its account or when it was created. Locked notes look empty, with no hint why. The preview should show these details, and it should mark locked notes as locked.

Today recordPreviewHtml renders an MzNoteNode as a heading, then a one-row table with the Date, then a paragraph with the escaped noteContent. MzNoteNode now carries folder, account, createdDate and locked, and these are filled only from NoteStore.sqlite. The JSON output, the record text and the `show` table are being taught to use these fields, and the preview should match them. I'm adding Folder, Account and Created rows ahead of Date. The Date row still holds noteDate, which is the modification date. I'm assuming `field` leaves out empty values the way the other cases rely on it, so notes from the older stores would render as before. That still needs a check.

A locked note's body is encrypted, so its noteContent is empty. Showing an empty paragraph would look like a blank note. Instead the preview should show an italic, translated "Locked", escaped for HTML. Deleted notes keep their marker through `heading`. The CLI test covers JSON and `show`. A preview test should pin down that a locked note shows "Locked" with no body, that a current-store note shows its folder and account, and that an old-store note's preview is unchanged.